Finished work is not kept anywhere today, so a school has no record of pupils' scores. Each finished quiz or activity should be saved to the pupil's results file. At startup the program should also warn the school when its results folder is set up so that pupils could see one another's results.

Right now main shows any notice passed in VELLACOURT_NOTICE and then moves on toward the menu. Nothing at startup checks where results are written. Since scores are about to be saved per pupil, a badly shared results folder would let classmates read each other's work. The school should hear about that every time the program starts, not only when a result is written. I'm adding a call to platform::resultsFolderWarning() right after the notice handling. It shows its text with platform::showMessage only when the text is non-empty, and it needs the ResultsFiles header included.

The recording itself happens in ScoreScreen. A score below full marks is saved straight away. A full-marks score waits until the exit button, a print, a new score coming onto the screen, or the screen closing, so the name typed for the certificate can go in with it. The check runs on every start and says nothing when the folder is fine. A test should check both cases: a faulty folder shows the message, and a properly set-up one shows nothing.